In the town list (Tvarosok) and the article-group list (Titjsztj), the code and name columns of the grid do not get widths that suit their content. Each list needs its own sensible widths: a narrow postcode column with a wider town-name column, and wider identifier and name columns for the article groups. Each list should state its widths next to its column titles. The tests should save screenshots of these dialogs so the layout can be checked by eye.

Right now TReferenceList::Build takes a TTexts with the owner class, the code title, the name title and the delete question. It hands SetupListGrid only field/title pairs for KOD and NEV, so the columns come out at whatever width SetupListGrid gives them when no width is passed. That fits neither list. A four-digit "Irszám" column gets the same treatment as a long "Település neve" column, and Titjsztj's identifiers and names have different needs again.

The per-list differences already live in TTexts, so I'll put the widths there too. I'll add an int width right after each title: codeWidth after codeTitle and nameWidth after nameTitle. That keeps each brace-initialised call reading title, width, title, width. Build then passes three-element column specs. I need to check that SetupListGrid's column entries accept a width as a third member. If they don't, that type has to grow as well. I could hard-code widths inside SetupListGrid, but it serves other grids too and can't know which list it is filling. Setting the widths after Build would split the column setup into two places. Tvarosok gets 60 and 250, and Titjsztj gets 150 and 350.

TTexts uses aggregate initialisation by position, so putting the ints in the middle shifts every field after them. Any other caller of Build would silently misassign its members or fail to compile, so I have to find and update them all. Pixel widths are hard to assert on. Instead I'll have the town-list and article-dialog tests save a grab() to the artefact directory, assert that the save succeeds, and review the images by eye.